The finite-number check for an option's "value" attribute exists in two places: the setting levels' reader and the float options in the option files, such as mouse sensitivities. The two copies can drift apart. Both should reject missing, non-numeric or non-finite values the same way, with one shared error message.

Right now Setting<Options>::Read handles the level case inline. It reads "value" into an f32 that starts at 0.0f, throws a ticpp::Exception quoting the raw attribute when std::isfinite fails, and otherwise stores the value. The FloatOption lambda in option_files does the same thing line for line, and that file includes <cmath> only for this check. If one copy is ever tightened, the other silently keeps the old behaviour.

I'll move the check into one free function in the settings namespace, declare it in the settings header with a comment saying what it rejects, and have both callers use it. Then option_files can drop <cmath>. I'm not putting it inside Setting, because FloatOption has no Setting to hand. Missing or non-numeric input still throws from GetAttribute itself, so the error text for those cases does not change. A test should feed "inf" and "nan" through both a setting level and a sensitivity and expect the same exception message from each.